The Empresa_Equipamento test clicks an item's tick box inline, building a style option and computing the check-indicator rectangle by hand. Other screen tests will need the same tick-box click. This code should live once in the shared test support, so each test states the user action in one line.

Right now the test AUserChoosesTicksRelatesMarksAndSavesThroughTheC gets the E190 line and fills a QStyleOptionViewItem from the list. It sets the item's visual rect and the HasCheckIndicator feature, then asks the list's style for SE_ItemViewItemCheckIndicator and clicks the centre of that box on the viewport. It works, but it is style plumbing sitting in the middle of a user story. It also forces QStyle and QStyleOptionViewItem includes into this file. The shared support header already has helpers like escolhe, which clicks a line's centre, and a line-centre click would select the item, not tick it.

So I am adding a clicaMarca(lista, item) helper next to escolhe that does the same computation, and moving those two includes there. This test then calls clicaMarca(lista(), linha("E190")). The behaviour should not change, and the existing expectation that the marked lines become B737 and E190 already pins it.